The update check reads the downloaded installer three times: once to verify its signature, once to take a digest, and once more before running it. The verification and the first digest should come from a single read, and the timing tool should measure that flow.

Today the benchmark times Verify, then Digest, then Digest again, and requires the two digests to match and not be empty. That is the same order the update code uses after the signature download. The library now offers a Verify overload that takes a string reference and fills it with the digest of the exact bytes it verified. So the benchmark should call that overload and then compare one later Digest against the result. If the benchmark kept the old order, it would time a read the real flow no longer does.

The first-pass digest is only filled when the verdict is Valid, and a failed verification already returns early. So I can drop the separate empty check. The later Digest returns an empty string if the file can't be read, and that won't match a non-empty first digest, so that case still fails. The header comment needs rewording to match the new flow.